In the run against the PostgreSQL server, the fixture helpers treat only the program's own data file path as the server's database. Every other path a test passes, even one under its temporary home, silently becomes a SQLite file. The program's connection does not work that way: any path stands for the server's database there. Tests that use their own paths therefore check SQLite instead of the server. The helpers should treat any path as the server's database. They should read only an existing SQLite file, such as a backup the program wrote, as a file. Tests also need a way to deliberately build SQLite files during that run.

Today onServer compares the cleaned absolute path against Quorvel::dataFilePath() and answers yes only on an exact match while testStore::postgres() holds. That is narrower than the program's connection. A test that builds a fixture at, say, its home plus "/t.qvf" gets a SQLite file, and its checks then run against SQLite rather than the server. The helpers and the program end up looking at different stores.

I want onServer to follow the connection's rule: in the server run a path is the server's database unless it is genuinely a SQLite file. The file itself can tell me that. I read the first 16 bytes and compare them with the SQLite header "SQLite format 3" plus its NUL. The alternative the old code suggests is keeping a set of known paths to compare against, but that just moves the same narrowness around.

Sniffing alone cannot cover building a SQLite file on purpose, for example to migrate data onto the server. When buildFromScript asks onServer, the target does not exist yet, so it would go to the server. For that case I add a scoped guard: a file-level counter that the guard's constructor raises and its destructor lowers. While it is non-zero, onServer says no for every path. A counter rather than a bool lets guards nest. Other edge cases follow the same logic. A missing file goes to the server. So does an existing file without the header, whether empty or truncated. The old code's dependency on the app header goes away. QDir and QFileInfo are still used by mkpath in buildFromScript, though, so I need to check they still arrive through another include. While I am in buildFromScript I rename the script locals so the QFile reads as script and the name as scriptName.

The test should build a fixture at a non-data-file path and check that no file appears there. It should build a copy inside the guard and check that the file does exist. Then the rows should compare equal table by table between the two. Layout checks through sqlite_master need the dialect to translate that name, and that work happens alongside this change.